Filled round solids don't show up in the SVG export. A solid can be round: a filled whole circle or ellipse, a filled pie slice closed through the centre, or the segment between an arc and its chord. The SVG output has no case for such a shape, so exported drawings lose these fills, and the export stops matching what the canvas preview paints. I want the SVG output to draw them as filled shapes, in the pen colour, with the same geometry that arcs already use. Whole ellipses should stay compact circles or ellipses and not become long paths.

Today the SVG writer's shape switch knows lines, arcs, points, quad solids, text and the rest, but not the round solid kind. The scene builder is growing that kind: solids with style 101 become filled ellipses or sectors, and 102 becomes chord segments. The canvas painter gets a matching polygon path. Unless the SVG side learns the kind, these shapes drop out of exported SVG. So I add a case in the dispatch next to kArc and give it its own writer.

The existing Arc writer already does everything hard. For a full ellipse it emits a circle when rx and ry agree within 1e-9 * max(1, rx). Otherwise it emits an ellipse with a rotate transform, and leaves that transform out when the formatted angle is "0". For a partial arc it emits a path: a move to start, then one or two A commands. It uses two halves through mid when the arc is large, so the large-arc flag can always be 0, and the sweep flag comes from ccw because y is negated. A filled round solid needs exactly this geometry with a fill instead of a stroke. Copying it would leave two versions of the circle-versus-ellipse rule and of the half-split, and they could drift apart.

So I split Arc into reusable pieces. WholeEllipse takes the class name and a paint attribute string, then writes either the circle or the rotated ellipse. Arc passes "arc" with its stroke, and the new RoundSolid passes "solid" with fill set to the pen colour. ArcTo becomes a static helper that returns only the path commands from start to end, keeping the mid split for large arcs. Arc then becomes a move to start plus ArcTo. RoundSolid builds its path the same way, with two differences. When s.sector is set, it moves to the centre s.a first and lines to the start. It always closes with Z. Closing straight from end back to start gives the chord segment, and closing from end to the centre gives the pie slice. That matches the canvas side, which puts the centre in front of the arc points only for sectors.

I considered emitting the sector as a polygon of sampled points, like the canvas does, but SVG has real elliptical arcs. Using them keeps the output exact and small, and matches how stroked arcs are written. For the whole case the rx_px bound the canvas uses doesn't matter here. The builder already rejects unusable values, and SVG scales itself.

Edge cases I need to keep right. A flattened ellipse with ry at zero still goes through max(ry, 0) in the radii string, as before. A sweep of 2π or more is already marked full by the builder, so it never reaches the path form, where start and end would coincide and the arc would vanish. The Arc output must stay byte-identical to today's: same class, same attribute order, stroke in the same place. The refactor only moves code, so existing SVG tests should still pass untouched.

Tests should pin all three forms. A whole circular round solid should give a circle with class "solid" and a fill attribute and no stroke. A sector should give a path starting "M" at the centre, then " L" to the start, then the arc, then " Z". A segment should give a path that starts at the arc start and ends with " Z". A large sweep should produce two A commands. It's also worth re-checking a rotated whole ellipse so the shared transform code stays covered for both classes.